Connecting to a target whose checked addresses are already known means looping over them one at a time, with a fresh connection and timing per address. The wanted behaviour is one connection that tries a given list of address literals in order, under one overall connect limit, without resolving anything. Callers that must not re-resolve need this.

Today the factory offers only createAsyncSocketConnection for a host and port. Given an address literal it skips the resolver, but it connects to that one address only. So TargetConnection keeps its own loop. connectNext walks the checked addresses, tracks a deadline from getConnectTimeoutInMillis, and picks between canceled, timed-out and address_not_available errors. That repeats the deadline and cancel handling that AsyncSocketConnection already does around its own connect. I want to add a factory function that takes a vector of address strings. It parses each into a boost address, raising IllegalArgumentException for any text that is not a literal, the same way null arguments are treated. It then hands the list to a new AsyncSocketConnection constructor that stores it where a literal host's address would go. That way connectTo tries them in order under a single connect limit, and the resolver is never used. Passing a host name instead would let resolution happen again after the prohibited-address check, which must not happen.

An empty list has to fail with address_not_available, delivered through the handler rather than thrown. TargetConnection then shrinks to one Completion handler, and it must still give back its slot when the context is gone. Tests should check several things: the addresses are tried in the given order, a failing first address falls through to the next, the overall timeout covers the whole list, an empty list fails as described, a non-literal string throws, and a name is never resolved.